Dragging a link out of a web browser onto the clip drop zone highlights it as if a clip could land there. Any URL counts today. Only dragged files or real clip pasteboard data should light the zone up, because a browser link can never give a clip.

Today `FCPClipDropZone::isWanted` first refuses drags from our own panel, then accepts anything where `hasUrls()` is true. Only after that does it check the formats against `DroppedClip::acceptedPasteboardTypes()`. A browser link carries a URL list, so it passes that first test. The zone shows its hover, and the drop probably fails later with the parse-failure log line. The URL check is too broad: it asks "is there a URL" when the real question is "is there a local file".

I'll check the pasteboard types first, because real clip data should win whatever else rides along. Then I'll accept URLs only if at least one `isLocalFile()`. One local file among remote links is enough, since a mixed drag may still carry a file. The test should pin down that text and a browser drag carrying URL, text and HTML are refused. There should be no hover, no log line and nothing dropped.